When a player asks for a hint, the suggested card is only marked visually on the table, so screen reader users get no word of which card to play. The hint should be announced in the accessible status line, using the card's spoken name.

Right now SetHintCard stores hint_, sets stillDirty_ and calls update(), so the hint exists only as a painted mark on a card in the hand. Nothing goes through the accessibility path, so a blind player who asks for a hint hears nothing. The widget already has Announce for status updates, and probably CardSpokenName for speaking cards, so I'll announce the Msg::PopupHint label, a colon and the card's spoken name. That matches how the status line reads elsewhere. Putting the announcement in SetHintCard itself, rather than in whatever dialog or action requests the hint, covers every caller.

I'll guard the announcement with IsCard(card). SetHintCard is probably also called to clear a stale hint after a card is played, and that should stay silent rather than speak a bogus card. In the existing hint test I'll check that StatusText() ends with CardSpokenName(HintCard()). That needs the table_accessible header included in the test. The check pins that the announcement names exactly the hinted card, without tying the test to the translated prefix.